Each fuzz harness keeps its own copy of the same abort-on-failure check macro, under names like SIM_CHECK, IMAGE_CHECK and FUZZ_CHECK. These copies are identical apart from the name, so they can drift apart, and anyone reading the harnesses has to confirm the copies really behave alike. I want every fuzz target, including the device-simulator harness that runs the stream through the bootloader, to report failed invariants through one shared definition with one name. That keeps the harnesses consistent and makes failure output uniform.

At the moment this simulator harness defines SIM_CHECK locally and pulls in cstdio and cstdlib only to support it. The macro prints "check failed:" with the stringified condition and then calls abort. The ROM-image harness defines IMAGE_CHECK with the same body. The form-based harnesses get FUZZ_CHECK from their fixture header, which is the same macro again. None of the copies differ in behaviour. They just exist three times, so the right fix is one shared header, fuzzcheck.h, that every harness includes.

I could make the other harnesses depend on the form fixture header, since it already defines FUZZ_CHECK. I'm not doing that because the fixture drags in QApplication and the form setup, and this simulator target has no need for either. A small standalone header avoids that dependency, and the fixture header can include it itself. Here that means swapping the two standard includes and the local macro for fuzzcheck.h, then renaming the four call sites to FUZZ_CHECK. Those four checks cover the bootloader phase after the reboot sequence, blocksReceived staying within zero and blockCount, the device settling with no pending output unless it is in the Firmware phase, and the flashed image being empty or matching imageLength. The conditions themselves don't change.

The shared header has to include cstdio and cstdlib. Otherwise files that drop those includes will no longer see fprintf and abort, and one form harness also drops cstdio. Each fuzz target should still build and should still abort with the same message on a failing condition. I also need to check that no other target still defines its own FUZZ_CHECK, which would clash.